After "Mettre a jour" runs in the sources window, the list shows each source's result, but nothing sums up the update as a whole. It should also be obvious that a malformed row cannot be switched on. Today such a row is only shown in dark red.

What is wanted: a short line beside the "Mettre a jour chaque jour" box. It should say how many sources the update got out of how many, or that the update was cancelled. Malformed rows should also stop offering a checkbox toggle. Both the Qt and the Windows windows need this.

The Qt SourcesWindow puts the daily_ checkbox in the vertical layout straight under list_, with nothing beside it. SetRows makes items user-checkable when they have an enabled state. A malformed row only has its foreground set to dark red, so it stays user-checkable and the user can still toggle a source that is left out anyway. For the malformed case, I clear Qt::ItemIsUserCheckable after the check state is set. The box then stays visible but cannot be toggled.

The form will pass a summary after Update finishes, through a new SourcesView::SetSummary. It gives either the cancelled state or a count of results that did not fail, over the total. The Qt window needs a label for it. I put daily_ and the label in one horizontal layout, with a spacing of about four average character widths between them. The label gets stretch 1 so it takes the remaining width. This is better than adding the label as another row in the vertical layout, because the Windows window places its summary static on the box's right, on the same line. I route the text through the existing Text helper, as other strings are. The fake view has to record the summary. A test should pin down the text after an update, for example "mise a jour: 1 source sur 1" when the one good source downloads and the malformed lines are left out.